In the folder picker, a screen-reader user cannot tell what "Seleziona" will take. The button picks the folder that is open in the list, not the row that is highlighted, and nothing says so. The button should announce the open folder's path and keep it current as the user opens other folders.

Form2's constructor wires Drive1's Change signal, Seleziona to Command1 and Annulla to Command2. Command1 carries no description. The open folder lives in Dir1's Path(). A user arrowing through Dir1 hears the highlighted row, and when they press Seleziona they get a different folder from the one they probably expect. DirListBox is gaining an Opened signal that Fill emits with the new path, or with an empty string when it is cleared. It also gains its own description, "Cartella aperta: …", and a level for each row. I connect a small lambda to Opened that sets Command1's accessible description to "Prende la cartella aperta: " plus the path.

An empty path clears the description rather than announcing a blank folder. I call the lambda once with Dir1->Path() at the end of the constructor, because Dir1 may already have been filled before the connection exists. I use a lambda rather than a slot because the logic is a single expression. A test should check that Command1's description follows Dir1 after the folder changes and that the description is empty when no folder is open.